The golden Payment blobs are checked only by this library's own signing and checking code. A hashing or curve fault shared by both would pass the test and be baked into the fixtures. We want the golden signatures confirmed by an independent verifier.

Today the golden header holds the sender's secret key and, per Form, the full signed hex, the identifier and the styled JSON. The existing test checks signatures through checkSignature and txSigningBytes. Those calls use the same digests and curve code that produced the blob, so an error common to both sides goes unnoticed. An OpenSSL-based check needs three inputs taken straight from the fixture: the compressed public key, the DER signature, and the signing data, which is "STX", a zero byte, and the blob without its TxnSignature field. Splitting the blob by hand in each test is fragile. So I'm adding a publicKeyHex constant next to secretKeyHex, and signature and unsignedHex members to Form.

On the fixture side, the plain and tagged forms should be built from the before part, the field header, the signature and the after part. That keeps hex, signature and unsignedHex consistent by construction. The key literal is then shared instead of being repeated. The test should verify both forms under the reference verifier and recompute the id with "TXN\0" and SHA-512 half. It should also check that the reference rejects a flipped byte, the full blob, and another key, so the reference is shown to be able to say no. Fresh signatures over an empty message, a one-byte message, the next sequence's payment, and a message longer than one SHA-512 block cover more than the golden inputs. signedPayment should also return an empty transaction rather than dereference a missing key.